The live command can archive the frames it receives, but it cannot send them on to the forwarding servers as they arrive. Today that takes a separate forward run afterwards, so frames reach the servers late, or never if nobody remembers. I want the live command to forward as it goes, to the FORWARD servers in conf.ini when asked (`--forward`) and/or to servers named on the command line (`--forward-to URL`). The unsynchronised-clock hold rules should apply, and the user should be told on stderr when forwarding runs into trouble and when it recovers.

Right now `OpenLiveArchive` decides where the live frames go. It uses `--db` if that is given. Otherwise it uses the program's archive, but only if `ArchiveLiveWanted` agrees, which depends on ARCHIVE_LIVE or on whether that archive already exists. It returns nullptr for `--no-archive`, and also when the program's own archive turns out not to be an archive. Forwarding reads its frames out of an archive, so a live run that forwards needs an archive every time. That rule has to override the ARCHIVE_LIVE decision: when forwarding is wanted and there is no `--db`, I take `ArchivePath("")` directly and create it. I leave it outside the try, so a failure to resolve that path ends the run instead of quietly dropping forwarding. For the same reason, an archive that cannot be opened should fail the run when forwarding, just as it already does for an explicit `--db`, instead of printing a note and carrying on.

The settings side goes into a helper next to the forwarder: `LiveForwardingFromSettings`. It takes FORWARD only when `--forward` is set and always adds the `--forward-to` servers. It reports a one-line problem, and `Wanted()` means at least one server is left. `RunLive` turns its result into plain failures. A problem becomes "cannot forward: …". `--forward` with no server is an error that names both ways to supply one. `--no-archive` together with forwarding contradicts itself, so it is refused with the reason. All of this, plus starting the forwarder, goes inside the existing try block so the signal mask is restored on any failure.

The archiver needs to know which frames to mark for forwarding and whether to hold them. I give it the server list and a predicate built by `HoldWhileUnsynced`. With FORWARD_UNSYNCED_CLOCK=YES the predicate never holds. Otherwise it holds while `SystemClockSynchronised` says no. Making it a predicate, not a boolean fixed at start-up, means the clock gaining sync partway through a pass is picked up. The `Forwarder` is then built on `archiver->Path()` and started. The archive may still be busy with another writer; in that case the forwarder should wait for it rather than fail. I still need to confirm that `Start(false)` behaves that way.

The waiter thread already wakes every slice to flush the archive. After each flush I `Wake()` the forwarder so new frames go out promptly, and then report its state. The report must not flood stderr with counts. So `ReportForwarding` builds one note line from the snapshot: the server's own problem, a server that refuses every frame, a server waiting to retry after a failure, or frames held for the clock. It prints only when that line changes, and prints "sending again" when it clears. The held note points to `forward --release-held`, so the user knows how to release held frames later.

At shutdown the final flush may queue frames. I wake the forwarder, give it a short 200 ms grace, stop it, and print its `StatusText`. Anything still unsent stays queued in the archive for a later forward run, so there is no need to wait longer for a slow server. This ends the run on time rather than guaranteeing delivery, and the comment says so.

Tests should pin down the following. `LiveForwardingFromSettings` ignores FORWARD without `use_forward`, combines it with extra servers, clears the servers when there is a problem, and carries `ca_file` and `forward_unsynced`. `HoldWhileUnsynced` gives never-hold with the flag set and follows the clock without it. The live command refuses `--forward` with `--no-archive` and `--forward` with no servers. It creates the program archive when forwarding even though ARCHIVE_LIVE says no. The stderr report is printed once per change of state.